On the receiver page, choosing the pseudo-random code source "临时加载" (load from a file) does nothing: there is no way to pick a code file, read it and keep its groups in the task. Saving also never checks that a loaded code still matches the chosen code length. Users need to load a code file, have a bad or missing file refused with the usual message, and be stopped at save time when the loaded code and the set length differ.

We can already parse code text with ParseCodeFile and judge it with CheckCodeFile, which reports an open failure and group-size mismatches against the needed bit count. Nothing reads a file from disk, and nothing turns the groups into the form the task store keeps. I'll add a loader that opens the path in binary, reads at most kMaxCodeFile + 1 bytes (an oversized file then fails to parse), and treats a read error as an unparsed file. That way CheckCodeFile gives the same "伪码文件打开失败" message for a missing file, an unreadable one and a garbage one. Only on success do I overwrite `stored`, as '0'/'1' digits with commas between groups, so a failed load leaves the previous value alone.

For saving, the length may change after loading, so I need a check of the stored text against CodeLengthBits of the length index. Every comma-separated run must have exactly that many bits, and any other character fails. An empty string passes, because nothing has been loaded yet. The caller supplies the message, since the receiver's demodulator and simulator codes each use their own text. The tests should write a good file and a bad file to a temp directory, try a missing path, confirm that `stored` is kept on failure, and check the stored format and the length checks.